For large 8-bit colour images (three byte samples per pixel), per-channel histograms already count red and green together as pairs. Blue is still counted one sample at a time, so each pixel costs two counts, not fewer. I want blue paired too, pairing the blues of neighbouring pixels, so a pixel costs about one and a half counts. The per-channel histograms must stay exactly as they are for every row length, including an odd last pixel. The pair tables must mean the same thing on little- and big-endian hosts. This matters because per-channel counting of large raw PPM images is a hot path.

Today, with channelPairs, counts holds two tables of 65536 pairs, one for even pixels and one for odd pixels, each indexed red + 256 * green. Blue goes into byte tables 4 and 5, even and odd. That is two increments per pixel. Splitting the even and odd pixels only spreads the same work over two tables. If instead one table keeps red + 256 * green for every pixel and the second table takes the blues of each two pixels of a row, first + 256 * second, the work drops to one and a half increments per pixel. The clearing and merging costs stay the same. Both table indices take bytes in memory order, so the index is the same on hosts of either byte order. A row with an odd number of pixels leaves one blue, which goes into byte table 4.

The counting routine lives in another file and needs to be rewritten. I am also declaring it in this header, with a comment saying what it fills. The merge side needs a more general way to read the tables. I will describe each table by the channel of its low byte and the channel of its high byte: the first table is red and green, the second is blue and blue. addPairCounts then adds the column sums when the low byte matches the channel and the row sums when the high byte matches. For blue both apply, so each blue pair is counted once by its low byte and once by its high byte, and each blue sample once. The channel loop in emptyCounts and the channel bound in mergeLanes must run to 3 instead of 2. The comments in Counting and on HistogramLanes::channelPairs need to describe the new layout.

The test should cover row lengths across a span mod 64, since the tail and the odd last pixel are where this could go wrong. Every sample should differ, so a pair built from the wrong bytes, or credited to the wrong channel, changes a histogram. The test should also check exact entries for four known pixels: four red-green entries and two blue entries, and nothing else. That check catches a word loaded in host order but split as if it were little-endian.